The serial-port tests capture what the host writes through a reader thread that wakes every 20 ms to check an atomic stop flag. That wastes wakeups while a test runs and delays every stop by up to one poll period. The reader should sleep until the port has data or the test asks it to stop, and stopping should take effect at once. Separately, several test files each define their own helper that turns a list of ints into a byte string. The tests should use the single shared helper from the common test utilities instead.

Today `IniciaLeitor` clears an `std::atomic<bool> parar_` and starts a thread. The thread loops while the flag is false and calls `poll` on the pty master with a 20 ms timeout, appending whatever it reads to `enviados_`. `PararLeitor` sets the flag, joins, then drains anything still pending on the master with zero-timeout polls. The thread wakes about fifty times a second whether or not anything arrives, and `PararLeitor` can wait up to a full period before the join returns.

What the thread needs is a wakeup it can wait on alongside the pty, so it can block with an infinite timeout. A self-pipe does that portably. `IniciaLeitor` creates the pipe into `parar_` (now two descriptors, initialised to -1). The thread polls both the master and the pipe's read end with a timeout of -1. `PararLeitor` writes one byte to the write end, joins, and closes both ends. I considered other wakeups the code suggests. Keeping the flag with a shorter timeout still busy-polls. Closing the master to interrupt `poll` is not an option, because the master is still needed afterwards for draining and by the fixture. `eventfd` would be Linux-only. The pipe is the smallest thing that works.

Edge cases in the loop. A signal can interrupt `poll` with `EINTR`, so I retry in that case; any other error ends the thread rather than spinning. I treat any nonzero `revents` on the pipe as the stop signal, not only `POLLIN`, so a hangup or error there also stops the reader instead of looping forever. I check the stop condition before reading the master. Bytes that arrive at the same moment are not lost, because `PararLeitor` still drains the master after the join, and that drain stays as it is. Writing `""` with length 1 sends the terminating NUL, which is enough since only readiness matters. I assert that `pipe` and the `write` succeed so a failure shows up in the test. The `<atomic>` include goes away and `<cerrno>` comes in for `errno`.

The second part is the duplicated helper. This file has `Bytes`, the hidraw test has `B`, and they do the same thing. The shared test utilities gain `Octetos(std::initializer_list<int>)`. I replace every local use here with it and drop the local definition. The hidraw test does the same and adds the `common/util.h` include. I still need to check that this file reaches the declaration through its existing includes. The call sites are the well-formed frame, bad control byte, length limit, short frame, silent printer and overlong command cases. Only the spelling of the helper changes; the byte sequences stay identical.

Nothing else in the fixture should need to change. `TerminalTeste pty_`, `Escreve` and `enviados_` keep their roles. `PararLeitor` still returns early when the thread is not joinable, so calling it twice, or without a prior start, is harmless. That early return also means the pipe is only written to and closed when a reader was started.

For testing, the existing cases already pin what matters. The silent-printer case expects exactly 50 copies of the retry frame and nothing else in `enviados_`. The overlong-command case expects exactly two reset frames. Both depend on the reader capturing everything and on the drain picking up any tail, so they must pass unchanged. Running them repeatedly, and under load, checks that stopping is prompt and that the blocking reader never hangs the join.